The platform layer hard-codes the program's identity: the "Orvalin" title, the paw icon and the logo all live in code that is meant to be reusable. The growth query page also draws its own fixed 44×18 "Orvalin" badge instead of the program's shared logo, so the two can drift apart. The platform code should know nothing of Orvalin. The application should supply its name, icon and logo, and the growth query page should show the same logo as everywhere else.

Today `BuildGrowthQueryPage` hands `suiImageButton1` a pixmap from a local `LogoPixmap()`. That function paints a blue gradient rounded rectangle with "Orvalin" in white at a fixed 44×18. Meanwhile `ImageButton` itself, per its header, paints the program's logo through `platform::DrawLogo`, sized to fit the button. So there are two logos. The real one sits in the platform namespace next to `kApplicationTitle` and `ApplicationIcon()`, which `SetUpApplication` uses directly.

My plan is to move the identity into the app side and keep the platform layer generic. `ImageButton` gets a `SetPicture` that takes a callable from size to pixmap, not a single pixmap, because it redraws to fit whatever size it has. The page passes `app::DrawLogo`, and the local `LogoPixmap` goes away. I still need to check what `ImageButton` paints when no picture has been set; probably nothing. `platform::SetUpApplication` will take the title and icon as parameters. `main`, the screenshot tool and the tests call an `app::SetUpApplication` wrapper instead, and the tray test uses `app::ApplicationIcon`. `ShowMessage`'s caption then comes from the display name rather than a constant. `RunAppendSequence` is question-bank specific, so it moves out of the db layer as well. This page's includes, such as QPainter, may no longer be needed, which is worth checking. The image-button test must set the picture explicitly and still verify the logo fills each of the 88×31, 24×24 and 120×40 sizes.